Certificate files and their database items can drift apart. A deletion removes the item first and only then tries to record the file's removal, so if that record cannot be made, the item is gone while its file stays. Leftover journals are not always checked for their format, or for whether the certificate folder is a link, before they are acted on. A file that a still-running process left undecided can be shown or changed by another process. Wanted: the file and its item always end up agreeing, nothing that is not this journal format is touched, and a held name answers with a busy status. Tests should pin this down.

Today `DeleteStoredKey` calls `ApplyKymChange` with `kKymDeleteItem` first. Only after that does it look up what the databases hold, get the folder journal and call `journal->Change`. If the journal is missing or the change fails, it throws, but the item has already left the database and the certificate file stays behind. The provider has the same order: `BeforeItemDeleted` only records the deletion, and `OnItemDeleted` handles the file once the item is gone. The cause is the order itself. The file change is the part that can fail for reasons the database does not know about, yet it runs second.

I will reverse the order. I look up the state before and the state after before anything else, where "after" means what the other databases still hold under the key. I journal the file's removal first, and only when no other item keeps the file. Then I delete the item. If the database refuses, I call `UndoSince(mark)` so the removal is put back, and return false. I also considered keeping the current order and restoring the item when journaling fails. I rejected that because it means writing the database back with a value I would have to reconstruct, while the journal already knows how to undo its own file changes.

`delete_all` needs its own guard. It removes items one after another, so a journal that fails half-way would leave some items deleted and some not. A check that `CanChange` succeeds before the first deletion avoids that. A certificate folder that does not exist holds no file, so its absence must not block the check. An id that no item has must still answer 200 and leave an operator's file untouched, like "notes". With a file sitting where the journals' folder should be, both delete and delete_all must return 500 and leave the item and its file as they were.

Settling is driven by the witness. The newest change whose "before" state equals what the database holds now is the one whose old file comes back. If the state is the one after the last change, or some other writer's state, the file that is there stays. A rewrite of the same bytes has equal before and after states, so it keeps the old file. The test for that case checks that no "put back" error is logged. A dead journal should be acted on only when its header is `radkym-certificate-journal 1`, its recorded name is plain (not something like `../outside`), and the certificate folder is not a symlink. The test writes such journals by hand, with each line followed by the first 16 hex characters of its witness. That needs `radHexText` for the hex fields.

A process that stays alive after a failed commit still holds its journal. Until it finishes, other processes must leave that name out of reads, with a read failure saying it "awaits the outcome of another request". They must refuse replace, delete, delete_all and replace_all on that name with `kAwaitsStatus`, while other names stay writable. Once the holder exits and its journal is settled, the name is free again. The test covers this with a forked child that uses `jixhostFailNextCommit` and pipes to control its timing. Probably the folder lock waits up to its bound, 20000 ms in 5 ms steps, rather than failing at once.

Residue needs a test too. An empty journal folder left by an interrupted start must be gone after the next start. In several tests, `JournalsLeft()` should be false at the end.